Today any report of type answer counts as an answer to our search, so a flood of answers nobody asked for can push real devices out of a full registry. Only answers that arrive while one of our queries is waiting should win a place. Announcements, and answers nobody asked for, should give way to them.

The registry keeps announced-only devices in announcedOrder, least recently heard first. When the list is full, MakeRoomLocked lets the oldest of them give way, but only to a device that answered a search. It decides that from device.type being wire::kReportAnswer, and UpdateDevice uses the same test to decide whether an entry keeps its place. Anyone can send a type-1 answer at any time, so that test protects nothing. The record now carries a solicited flag, set when an answer reaches its worker within the answer window after that worker's query. I switch both checks to device.solicited, and the comments here must say that announcedOrder also holds devices known only from unsolicited answers.

The displaced entry may still be present, so it is reported Gone with reason Displaced instead of Expired. A test should show that an unsolicited answer into a full list is refused. It should also show that a solicited answer evicts the oldest announced-only entry. That entry gets Gone with Displaced.